Dialogs are laid out as if every dialog font were 6 by 13 pixels per base unit, whatever font the template names. Once a real display backend draws controls in an actual font, the dialogs, their controls, property sheets and MapDialogRect results come out at the wrong size, so text gets clipped or leaves gaps. The dialog-unit-to-pixel conversion should follow the font each template declares, as the backend measures it, and stay the same for a given dialog afterwards. Headless runs should keep today's 6 by 13 layout.

Right now CreateDialogParamA converts the template's position, size and every item's rectangle with platform::DialogUnitsToPixelsX/Y. These are constexpr helpers hard-wired to x*6/4 and y*13/8. MapDialogRect ignores its HWND and applies the same constants, and TPropertySheet::SetupWindow sizes the sheet the same way. That holds for the headless backend, whose font is the classic 6 by 13. A display backend that renders with a real font, such as the wx text entries now being added that use DialogFont(), needs units that match what it draws. The template already carries fontName and pointSize, and nothing reads them for layout.

I'll let the backend answer the question. A virtual DialogBaseUnits(fontName, pointSize) on the backend interface returns SIZE{6, 13} by default, so headless behaviour stays the same. A free platform::DialogBaseUnits(const DialogTemplate&) wraps the call and falls back to {6, 13} when the backend reports a zero or negative dimension, which keeps a faulty measurement from turning every dialog into zero size. The conversion helpers gain a SIZE parameter that defaults to {6, 13}. That keeps them constexpr and leaves any other caller compiling and producing the same numbers. I could compute the base units once globally instead, but that would repeat the current mistake: two dialogs with different fonts would share one scale.

In CreateDialogParamA I measure once per dialog and capture the result in small px/py lambdas, then use them for the frame and the children. The DS_CENTER path still centres with GetSystemMetrics. That now asks the backend's ScreenSize rather than a fixed 1920x1080, so centring follows the real screen too. MapDialogRect is called later, with only the HWND, so the measured units have to survive. I'll store them in the WindowRecord as baseUnits, default {6, 13}, right after setting dialogProc.

MapDialogRect then looks the record up. If the handle has no record, it returns FALSE rather than guessing. That is a behaviour change: today any HWND, even null, is accepted, so callers passing a non-dialog handle need a look. A plain window that has a record but never went through CreateDialogParamA keeps the {6, 13} default, which matches the old result. TPropertySheet::SetupWindow measures each page's own template, since pages may declare different fonts. Integer division truncates exactly as before.

Tests should pin down three things. First, under the default backend, dialog and control rectangles are unchanged from the 6/4 and 13/8 results. Second, a stub backend returning other base units scales both the dialog and its children, and MapDialogRect on that dialog uses those same units. Third, a backend returning {0, 0} falls back to 6 by 13, MapDialogRect on an unknown handle returns FALSE, and DS_CENTER centres against the backend's reported screen size.